The class that owns the OpenGL context and draws a scene is called Viewer, and it lives in render/viewer.h. The name suggests an interactive window, but the class is a headless offscreen renderer driven by the command line, by batch runs and by tests. Its header is render/viewer.h, and the frame source built on it is named after "viewer" as well. Please rename this rendering class and its header so the names say what they do. The test helper that builds one and reads back its colour and depth buffers should keep working under the new name.

The class in render/viewer.h makes an EGL context, parses scene lines, prepares the scene and paints it. Its constructor takes settings, the editor link, the notifier, a decimal separator and a client size. Nothing about it is a viewer in the windowed sense. The CLI paths hold it in a std::unique_ptr<Viewer>, and so does the shared test fixture here. Viewer reads like UI code and sits oddly next to the headless work. So I am renaming the class to Renderer and the header to render/renderer.h. The frame source that wraps it becomes RenderFrameSource, in sequence/render_frame_source.h. Inside the implementation, the Analiza parser member becomes lineParser_, of type SceneLineParser, and is set up in Initialise and StartOver.

In this test header the class-level change is mechanical. I update the include. The member becomes std::unique_ptr<Renderer> renderer, and every call through it is redirected: SetLineNotifier, Rig().StartDirectory, Initialise, PrepareScene, ResetViewAndDraw, ClientWidth/ClientHeight, ReadColour and ReadDepth. The file's opening comment should say "headless renderer" too. I could also rename the fixture class ViewerTest and the MakeViewer helper. But every test deriving from ViewerTest or calling MakeViewer would then need touching. I'll keep those names for now to limit churn, since they are only test-side identifiers. That leaves a small mismatch I accept.

The rest spans several files. The CLI batch runner and the single-scene session move to Renderer and RenderFrameSource, and OpenViewer becomes OpenRenderer. Any other includes of render/viewer.h, any other users of the old class, and the build listing for the moved source file probably need updating as well. A project-wide search for "viewer" is worth doing. Behaviour must not change, so no new test is needed. The existing pixel and depth readback tests through this fixture should pass unchanged. A clean build will show any leftover reference to the old header or class.